Closing a window while a run is still in progress can leave that run touching the window's run control or the frame after they have been destroyed. Closing the window should make any in-flight run stop reaching back into them, just as a forced stop does.

Today FrameRuntime's destructor is defaulted, so it does nothing special about a run that is still going. FrameRuntime is parented to the MainFrame, so it dies with the window. A run that is still executing, probably on another thread or through queued callbacks, may then call back into control_ or the frame and hit freed objects. A forced stop already handles this case by marking the run's token as abandoned, and run code presumably checks that flag before touching the frame.

So the destructor will ask control_ for its current_token() and, if one exists, set abandoned to true. I reuse the forced-stop path rather than blocking on the run or disconnecting signals, because waiting could hang the close. I guard against a null control_ and against there being no current token. I still need to check that every callback from a run checks abandoned before it uses the frame, and that setting the flag is safe when another thread reads it. A test should close a frame mid-run and confirm the run finishes without touching the frame or the run control.